The About window never says where the project database lives. Once the program can run from an installed copy, with its data in a separate per-user folder rather than beside the executable, a designer can't tell which basin.mdb to back up. About should name the database path in native form, selectable for copying, with long paths shortened to fit and given in full on hover. It should show the real path whether the program is portable or installed. While touching the window, its icon should be the application's own rather than a generic information symbol.

Today frmAbout takes only a parent and lays out an icon, title, version, description, disclaimer and buttons at fixed twip positions. The icon comes from style()->standardIcon(QStyle::SP_MessageBoxInformation), so it looks like a message box rather than the program. MainFrm's aboutButton_Click builds it with no arguments, so About has no way of knowing which database the main window is using. That matters now that MainFrm is built from a store::FileLocations that can point the data folder away from the program folder.

I'll give frmAbout a second constructor taking the database path. The parameterless one delegates to it with programLocations().databasePath(), so a default About still names the program's own database. MainFrm passes m_locations.databasePath(), which keeps About in step with whatever locations the main window was given, including a test's temporary data folder. Having frmAbout work the path out itself would be wrong for a MainFrm built from explicit locations, so the caller passes it in.

The new lblDatabase label goes below the version line at twips(1050, 1000, 5880, 300). That means the description moves down to start at 1380 and shrinks to 1320 high, so its bottom edge moves from 2625 to 2700. The text is "Project database: " plus QDir::toNativeSeparators of the path. A long path would clip on a fixed-width label, so I elide it in the middle with the label's own font metrics and width. The middle of a path is the least informative part; the start shows the drive or home folder and the end shows the file name. The tooltip carries the full unelided text. Qt::TextSelectableByMouse lets the path be copied, though what gets copied is the elided text when it's too long, so the tooltip is the reliable full form. The QStyle include goes away once the standard icon is replaced by applicationIcon(), which I should check is already reachable from this file.

The toolbar test should run over both a portable folder and an installed copy built in a QTemporaryDir. It should check that the label's tooltip equals the prefix plus the native database path exactly, and that its displayed text still starts with the prefix, since elision could cut anywhere in the middle. The header comment should say About names the database so the designer knows what to back up.